Motion clips are always saved silent. When a profile's clip settings ask for sound, the recorder only logs that clips are recorded without sound. Users who turn on audio for motion clips expect the saved AVI to carry what the microphone heard, lined up with the pictures and including the pre-alarm seconds. When no microphone is present, or the sound source fails partway through, the clip should still be written with its pictures and the reason should be logged once. A missing microphone must not lose the recording.

Today the clip writer builds one fixed launch line: appsrc, then videorate forcing image/jpeg at the clip's rate, then avimux and filesink. It only takes JPEG pictures with capture times. The recorder upstream knows about the Audio option but only logs that sound is unsupported. So the writer itself needs an optional second input. I am adding a soundRate parameter to Open, defaulting to 0 so existing callers keep the picture-only pipeline. I always name the muxer (mux), and when soundRate is above 0 I add an appsrc called "sound" feeding it, with S16LE mono interleaved caps at that rate. I am also adding WriteSound for successive PCM chunks, EndSound for a source that dies so the pictures carry on alone, and HasSound and SoundSamples so the recorder can tell how much sound has gone in.

The parse-and-check code around gst_parse_launch is useful beyond this writer. The sound capture side will probably want it too. So I am lifting it out as LaunchPipeline, and the bus error text as BusErrorText, both free functions declared in this header. The generic fallback message changes from "write error" to "unknown error" because it is no longer specific to writing.

Edge cases: the track has to start at the clip's first picture, which is why the recorder stamps frames and sound chunks on one steady clock. EndSound must leave avimux able to finish with only video. A sound appsrc with no data at all should not stall Finish. Tests should open with and without a sound rate, check that a file with sound finishes and plays, and check that EndSound midway still yields a finished file.